Building against exiv2 0.27 with clang floods the output with deprecation warnings. They come from the header's declaration of OpenExiv2Image and from its definition, because Exiv2::Image::AutoPtr is std::auto_ptr. I want these warnings gone so that real warnings stand out, without changing how images are opened.

The header declares OpenExiv2Image as returning Exiv2::Image::AutoPtr, and the source file defines it with that return type and builds empty AutoPtr values on its early-exit paths. With exiv2 0.27 that type is std::auto_ptr, so clang raises -Wdeprecated-declarations at each use. Since the declaration sits in a header, every file that includes it probably gets the warning too. I can't switch the return type to std::unique_ptr, because the type belongs to exiv2 0.27's API and callers probably receive it as is. Turning the warning off for the whole build would also hide deprecations we do want to hear about.

So I'll put a GCC diagnostic push, an ignore of -Wdeprecated-declarations, and a pop around the declaration in the header. I'll do the same around the whole definition in the source file. I'll add a short comment in the header saying why. Behaviour stays the same. The check to confirm is that the code builds warning-free under clang, and under GCC too, which understands the same pragmas. Any other place that names AutoPtr still needs a look.